Code that drives the biological reactor, like the screenshot walk and the design and blower test helpers, reaches an input field through its step's positional input list, as in excessSludgeProduction.inputs[0] or totalVolume.inputs[0]. The index says nothing about which quantity it means, and it silently points at the wrong field if a step's inputs are ever reordered. Callers should be able to reach each reactor input, such as ΔXi, sludge age and the anoxic share, by a name that says what it is.

Right now walkReactor types 0.8 into excessSludgeProduction.inputs[0], 12 into totalVolume.inputs[0] and 0.3 into anoxicVolume.inputs[0]. It also toggles the reference table of the first two through inputs[0].table. The test helpers do the same, and the opening test goes as far as inputs[3] of oxygenDemand and aerationTimes. These indexes carry the order in which each CalcStep happens to list its inputs. Nothing at the call site says that inputs[0] of totalVolume is the sludge age. If a step gains or reorders an input, the calls still compile but write into the wrong field. I want BiologicalReactor to expose each input as a named member that callers address directly: esDeltaXi, tvSludgeAge, avShare, nsSeBZT5 and so on. I'd rather do that than add named accessor wrappers that index into inputs, because members get checked by the compiler.

In this file I swap the three typed-in fields and the table toggles over to esDeltaXi and tvSludgeAge. The pressCompute loops over CalcStep pointers stay as they are, because the steps themselves remain. Every other caller of the reactor's inputs[] has to move too. That covers the plantFor, withChamber, designFor and designWithDenitrification helpers and the opening test's field list. The sludge page inputs and the blower notes (adBlowerNote, compressorNote) appear to get the same treatment. The existing tests should pin this down. The opening test should read the same texts back through the named fields, for example "0.8" in esDeltaXi and "12" in tvSludgeAge. The screenshot walk should still show the table next to the sludge-age field.